The benchmark summary compares medians against goals, but the medians are wall-clock times. On a shared or busy machine the wall time includes time spent waiting for a core, so whether a goal holds depends on the load of the machine more than on the code. The summary should judge the goals by the CPU time each call costs its thread, and the heading should say so. The one-run load report should also show how the time of loading the 100,000-line disallowed list splits between reading the lines and indexing them, so a slow load can be traced to one part.

At present RecordingReporter::ReportRuns records, for each iteration run that has no error and at least one iteration, real_accumulated_time divided by the iteration count, under the key made of function_name, "/" and args. Median sorts a copy of those values and takes the middle one, or returns -1 when there is nothing for the name. Every goal check in main goes through that median, so all verdicts rest on wall time. The benchmarked code runs on one thread, and the honest measure of what it costs is that thread's CPU time. Wall time also counts scheduling delays, which makes a goal pass or fail with whatever else the machine happens to be doing.

I want to keep the wall times rather than swap them out, since the console output and anyone reading seconds may still want them. So I build the name once, convert iterations to double once, and record both real_accumulated_time and cpu_accumulated_time per iteration into two maps, seconds and a new cpuSeconds. Median then reads cpuSeconds. Keeping the name Median and changing what it reads, instead of adding a second median method, keeps every caller in main unchanged, and I will put a comment on it explaining why CPU time is chosen. The -1 sentinel for a missing or empty entry stays as it is. The heading becomes "Medians of the CPU time per call, and the goals:" so that the printed numbers are not taken for wall time. The check that decides whether to print the load memory report should look at cpuSeconds for "BM_LoadList/100000". Both maps fill under the same condition, so this is mostly for consistency.

In PrintLoadMemory the "read + index" line reports one combined figure from start to loaded. To split it I time the two steps separately with steady_clock: vz::LoadListBoxFromFile into a vector of strings with false as the last argument, then a vz::SiteList built by moving those lines in. I print reading and indexing on a line of their own under the combined one. This is a second pass over the file after the combined measurement, so the parts will not add up exactly to the total. The file may already be cached the second time. That is acceptable for a rough split, but it is worth knowing when reading the output. I should check that this call and the SiteList constructor match what the combined load does, so the split describes the same work.

An edge case is a benchmark where CPU time is close to zero because it mostly waits. None of the goals here is of that kind as far as I can tell, but it is worth a look. Runs with an error or with zero iterations are still skipped for both maps, so no division by zero can occur.

A test should check that Median returns the middle CPU value, not the wall value, for a run whose two times differ. It should return -1 for a missing or empty entry. The two maps should stay in step for every recorded run.